The async move-animation end-to-end tests carry two copies of the same work: assemble an applet, write it into the test's directory, run the player headless in that directory, and check that it exited cleanly. Both also repeat the same little loop that turns a multi-line description into one line for failure messages. The copies can drift apart, and any change to how the player is launched has to be made twice. I want a single path for "assemble and play this text" and one for flattening descriptions, with every check behaving as it does now.

Right now `AsyncMoveAnimE2E::Check` and `AsyncMoveAnimE2E::CheckNumbered` each call `QzAssemble`, use `ASSERT_FALSE` to stop when the bytes are empty, write them with `WriteBytes`, and build the same `CaptureOutput` command line. That line changes into `dir`, sets `QUARNELIX_DRIVER=headless` and `QUARNELIX_SNAPSHOT_DIR`, adds `PlayerTimeout()` and runs `qzplayer -QUIET -DEBUGDEVICE stdout`. Both then expect a clean exit. The only differences are the applet text (`Applet(scale, rows)` against `NumberedApplet(scale)`) and the file name, `async.qza` against `numbered.qza`. After that, each builds a row name by swapping every newline in a description for "; ", once for `row.change` (or "nothing changed") and once for `row.steps`.

I'll add a fixture member `Play(const std::string& text)` that assembles, writes, runs and checks the exit status, and returns what the player printed. Both checks then just call it with their applet text. Since neither check does anything with the file name beyond writing and running it, one name, `async.qza`, is enough. Each fixture instance gets its own `dir`, and `TearDown` removes it. Even if both checks ran in the same test, the second write would simply replace the first file before its own run.

The awkward part is `ASSERT_FALSE`. It returns from the enclosing function, and gtest only lets that compile in functions returning void. `Play` returns a string, so I'll use `EXPECT_FALSE` instead. I could keep void and pass the output back through a parameter, or split assembling from playing so the assert stays in the caller. Both add ceremony for little gain. With `EXPECT_FALSE`, a failed assembly still reports the assembler's error, then goes on to write empty bytes and start the player. The player should fail, so the exit-status expectation fails with its output attached, and each row reports that it did not run. That means more noise than one early stop, but the failure is still plain and nothing passes that shouldn't.

For the newline loop I'll add a small free function `OneLine` that takes its string by value, replaces each '\n' with "; " and returns the result. Taking a copy lets both call sites pass a `const char*` or a temporary directly, so the mutable local strings `change` and `steps` go away. In `Check`, `change` becomes a const result of `OneLine`. In `CheckNumbered`, the call goes straight into the name expression. The "nothing changed" fallback when `*row.change` is empty stays exactly where it was. The rest of each check is untouched: the `path`/`reference` numbering, the search for "S " plus the reference, and the "did not run" messages.

The row filter in `Check` stays with the caller, because it is specific to that check and decides which rows go into the applet: all rows, or only those whose kind has `layers` when `scale.mode` is 2. I also need to declare `Play` in the fixture next to `Check` and `CheckNumbered`. `OneLine` sits at file scope before `Check`, which is the first place that uses it.

No new tests are needed; this is a refactor, and the existing scale-parameterised tests are the check. They should pass unchanged and print the same row names in failures, including the "; "-joined descriptions. The one behaviour change to confirm is the assembly-failure path: the error text still shows up, and the test still fails rather than going quiet.